The map editor has no way to follow a link object to the map or spot it points at. It also has no way to come back afterwards. Users moving between linked maps have to find the destination by hand and then find their way back. Add keyboard shortcuts to jump to a selected link's destination and to move back and forward through the places visited. Give each a readable name in the command list so users can find them and rebind them.

The accelerator table built in makeTable binds actions by name to key combinations. Selection actions use this pattern already: escape, select-same with Ctrl+M, and replace with Ctrl+H. The commandNames table gives each named action a human-readable label with a prefix such as "Edit:" or "Tools:". The main frame is also gaining an ObjectActions helper, created next to SelectionActions and attached to the map screen once the engine starts. It will expose goToDestinationAction, backAction and forwardAction. The shortcut file has no entries for these yet, so they would have no keys and no names. I'll add three bindings in the same shape as the selection ones: Ctrl+Return for going to the destination, and Alt+Left and Alt+Right for back and forward. I'll also add matching commandNames entries under a new "Go:" prefix. Those keys follow the usual browser habit for history, which fits the idea of links as a path through the maps.

I'm reusing the name-keyed binding rather than adding numeric CommandIds, because the newer actions all work that way and nothing here needs a menu id. One edge case: these keys must not clash with tool shortcuts from ToolRegistry or with MapScrollKeys. Alt+arrow in particular should be checked against the scroll handling. A test should confirm that each new action name resolves to exactly its key combination. It should also confirm the names are listed under their "Go:" labels and that no duplicate key combination appears in the table.